ot-game solve accepts --first S, but nothing checks that it really starts from seed S and plays the same game that seed would get inside a longer run from seed 1. The usage text also still says the level is played on seeds 1..N. I want a starting seed to be trustworthy, so that one seed from a long run can be replayed by itself, and the usage text should describe this.

RunSolve takes a SolveRequest that carries autopilot, puzzle, first and seeds, and it prints one line per seed to stdout. The usage comment in the command-line file still says "the level played on seeds 1..N", which hides --first. I'll reword it to say N seeds from S, by default 1..N. The other thing missing is a test that links a run started at a later seed to the same seed inside a run from 1. If anything from earlier seeds carries over, such as a shared random stream or autopilot state, playing seed 2 by itself would come out different. I will check RunSolve for that while writing the test.

The test goes in the SolverPlay fixture and uses its S(). It captures stdout for the autopilot on puzzle 1 twice: first=1 with seeds=2, and first=2 with seeds=1. Both runs must return 0. The lone run must begin with "seed 2 record 100 ended ". That pins both the seed number and that it is the first line. Then the text of the two-seed run from "seed 2 " to the end must equal the lone run exactly. Comparing whole lines catches any drift in the result, not just the seed label. I'll also extend the file's header sentence to mention solve.